The byte-parallel helpers used when compositing sprites over background tiles are private to this file's anonymous namespace. They are the every-byte constant, the "which bytes are nonzero" test and the "widen a high bit into a full byte mask" step. Other parts of the VDP code need the same SWAR tricks and would have to copy them, and copies would drift. Have the compositing loop use one shared definition of these helpers, owned by the VDP plane code, so behaviour stays identical and there is a single place to fix or test them.

Right now the anonymous namespace defines kEveryByte as 0x0101010101010101, nonzero_bytes and byte_mask. nonzero_bytes masks each byte to its low seven bits, adds 0x7F per byte, ORs in the original, and keeps bit 7, so a byte's top bit ends up set exactly when that byte was nonzero. byte_mask shifts those bit-7 flags down to bit 0 and multiplies by 0xFF, giving 0xFF for each flagged byte. The background loop uses all three. It sets the priority word from the name entry's Priority bit, finds visible sprite pixels by XORing against 0x10 per byte, works out in_front from the column priority and the low nibble of the tile colours, and picks sprite bytes with the resulting mask.

Because the helpers are file-local, any other code that wants them has to copy them. I'm moving them to live as statics on VdpPlanes (every_byte, nonzero_bytes, byte_mask) and deleting the local copies, so this loop and any future user share one implementation. I could leave the local versions and just add public ones beside them, but that brings back the duplication this is meant to remove. A free-function header would also work, but VdpPlanes already scopes the plane logic, so the qualified names read clearly here.

The shared versions must match the current ones bit for bit. nonzero_bytes has to stay carry-safe, and masking to 0x7F before the add is what stops a carry spilling into the next byte. byte_mask relies on its input holding only bit-7 flags, otherwise the multiply would carry across bytes. The one call site passes shown & in_front, and shown comes out of nonzero_bytes, so that holds. I also need to check the VdpPlanes declaration: the helpers should be constexpr or inline so they stay as cheap in this hot loop as the local functions were, and every_byte has to be usable where a constant expression is expected.

A test should cover nonzero_bytes on words with zero bytes, 0x80 bytes and 0xFF bytes in mixed positions, with no cross-byte leakage. It should cover byte_mask on every single-flag position and on all eight flags together. It should also run a line-compositing case with priority and non-priority tiles under sprites and confirm the rendered background buffer is unchanged.